Restoring a saved state has three problems. When a host calls the restore from a worker thread, the parameters only change later on the message thread, so a save or a read straight after the call returns the old values. Stored numbers are read using the process locale, so a host running under a comma-decimal locale can lose settings. Hex, hex-float and plus-signed forms are also accepted. Deeply nested XML in a state block can exhaust the stack. A restore should take full effect before it returns. It should read numbers only as they are written, in every locale, and should refuse pathological nesting.

Today a restore called off the message thread does not apply at once. The existing test, ARestoreFromAnotherThreadWaitsForTheMessageThread, pins this down: after joining the worker, delayTime is still 400, and only after pumpMessages does it become 640. A second test checks that a restore posted for a processor that has since been deleted is dropped. That shows the work is queued and carried out later. A host that restores on a worker and then immediately calls getStateInformation, or asks for the tail, gets stale answers. I want the restore to have fully taken effect by the time it returns, whatever the calling thread. That includes the parameter values, the saved block and the rebuilt algorithms. How the processor makes this happen needs a careful look at its locking, and the threads test should gain a worker that restores, saves and asks for the tail while audio, automation and message-thread restores run, under ThreadSanitizer. The deleted-processor test probably no longer means anything once nothing is posted, so it goes, along with the MessagePump include.

For the synchronous test I will build the source state through real parameter changes. I use delayTime 640, delayProgram 6 and delayFeedback 100, then restore on a std::thread and check three things right after join. All values must match the source, and stateOf must equal the block. getTailLengthSeconds must be infinity. The comment I am adding says only the new Digital delay at full feedback rings for ever, so infinity proves the algorithms were rebuilt, not just the parameters set.

The number reader currently trims the text and uses std::strtod, requiring the end pointer to reach the end of the string and the result to be finite. strtod honours LC_NUMERIC, so under de_DE.UTF-8 "7.25" stops at the point and is rejected, and the parameter keeps its current value. strtod also accepts hex integers, hex floats and a leading plus. I will switch to std::from_chars with chars_format::general. It ignores the locale and accepts only plain decimal with an optional exponent. The rule stays that the whole string must be consumed and the number finite.

The locale test saves the current locale and switches to de_DE.UTF-8. An ASSERT with a clear message covers machines that lack that locale. It also confirms the decimal point really is a comma, restores the source block, and puts the locale back before comparing, so a failure cannot leak the locale into later tests. The table test pins the accepted forms. "1234.0", "1234" and "1.5e3" are read. "-3" is read too and lands at 10, which I take to be the parameter's lower bound. "0x400", "0x1p10", "1234,0", "+700", "12 34" and "1e" leave the preset 250 untouched.

For nesting, the framework's parser recurses once per level, so a block with very deep nesting can run it out of stack. Before parsing I will scan the text and count opening tags, with these rules. Closing tags decrement the count. Processing instructions and comments or doctype starts are skipped. A tag ending in "/>" does not count. Quoted attribute values are skipped, so a "</a>" inside a value cannot unbalance the count. I will refuse anything deeper than a small constant, 8. That is above the root-and-children shape the plug-in writes, with room to grow. Counting is cheaper than a full parse and fails before recursion starts.

The test feeds 100000 nested a elements after a delayTime param and expects the value to stay at 400, meaning the whole block was refused. It then restores a block with an attribute holding "</a>" and a few extra levels, and expects 640, guarding against false refusals.